Inside a transaction, AMX_SendSMS does not read every recipient number when it is handed over. Some are set aside and only turned into E.164 at AMX_EndTransaction, on two threads for a large batch. A send outside a transaction reads its number right away. Two paths that must give the same result, plus threads and extra transaction state, are a lot of weight for one conversion. I want every message's number read when AMX_SendSMS is called, in a transaction or not, with the calling code in force at that moment. Transaction behaviour should be as simple to reason about as a single send.

Today MakeMessage takes an optional PendingNumber pointer, and AMX_SendSMS passes one only while a transaction is open. When IsSureToBeTaken says the number will go out whatever its reading gives, MakeMessage does not call ToE164. It stores the raw number and the effective calling code in the pending record and leaves message.to empty. AMX_SendSMS then files the record with the message's index in LibraryState::pendingNumbers. At AMX_EndTransaction, ResolveNumbers reads them all, splitting the work across two threads past minParallelNumbers entries, before Submit. BeginTransaction and CancelTransaction each clear the pending list.

The reason for all this was speed: reading numbers is most of a first send's work. The cost is a second path that must match the first exactly. It keeps the calling code captured per message, and the "passed on for the service to refuse" note for digits that are not a number. It needs the PrecheckNumber shortcut, which has to agree with ToE164 on Empty and NoCountry, and it brings thread start-up and joining into EndTransaction. ToE164 results are already kept for the life of the process, so repeated numbers are cheap anyway. I'd rather have one path that is right by construction than two that a test has to hold together.

One could keep the deferral and only drop the threads, reading pending numbers serially at the end. That still leaves the pending state, the empty message.to until EndTransaction, and the reliance on PrecheckNumber. It also buys little, so I am removing the deferral entirely.

After the change, MakeMessage always works out the effective calling code and calls ToE164, then takes the result through the same logic TakeNumber has now. An Ok result becomes message.to. A NotANumber with digits is passed on as those digits with a note. Anything else fails the call with AMX_ERR_InvalidArgument. Since MakeMessage now reads the number in place, the separate TakeNumber, IsSureToBeTaken, NumberRead and ReadNumbers helpers go, together with the thread and system_error includes. AMX_SendSMS keeps computing the index for its "Collected index<…>" note, but pushes only the message. The PendingNumber struct and pendingNumbers member leave LibraryState, and the clears in Begin and Cancel go with them. EndTransaction goes straight from swapping the messages to Submit. The ResolveNumbers and PrecheckNumber declarations go from their headers, and any definition of PrecheckNumber elsewhere needs a look so it can go too if nothing else uses it.

For edge cases: the calling code is still the one in force when the message is handed over, because it is read at that moment rather than captured for later. A number that would be refused alone is now refused at the AMX_SendSMS call in a transaction, just as before, since those never took the deferred path. Empty transactions keep their early "nothing to send" success. The retry bookkeeping in CancelTransaction is untouched apart from the dropped clear.

The test ATransactionReadsEachNumberAsItWouldAlone existed to pin the two paths together across threads and calling-code changes. With a single path, that property holds by construction, so I am deleting it rather than keeping a test of machinery that is gone. The existing single-send number tests and ANumberReadBeforeReadsAsItWouldAfresh still cover the reading. While I am in that test file, the two MessageKey expectations get rewrapped so the long calls fit the line width. Their expected hashes stay as they are.